Turning a bind variable's or a field's value into an integer or a real number works differently depending on where it happens. One bind path reads integer text only through a double, so large integers lose precision, and the trimming and error handling differ between places. Binds in every backend and field reads should all follow one rule: the same parsing, empty text as null, and the same ORA-01722 error naming the value.

Right now the conversion is written out three times. TPolje::celo tries toLongLong on the trimmed text, then steviloIzBesedila. TPolje::realno calls steviloIzBesedila on the untrimmed text. The QVariant-returning bind takes the Celo text only through steviloIzBesedila and llround, so something like 9007199254740993 comes back rounded. The sqlite bind has its own copy and adds fIzvirnik to the error. I am putting celoIzVrednosti and realnoIzVrednosti next to steviloIzBesedila. Each returns false for empty text so the caller decides what null means, and throws EBazaNapaka ORA-01722 with the name for text that is not a number. Integer text goes through toLongLong first, doubles go through llround, and other non-text types use toLongLong or toDouble.

All three callers then use these functions. The sqlite bind catches the error and throws it again with fIzvirnik, so the source text stays attached. In TPolje, any value that is not LongLong or Double becomes text first, which keeps the old handling of other types. An empty field now reaches niStevilo with an empty value, so its error text stays as before. Tests should cover large integer text through both bind paths, "1,5" for Celo and Realno, padded text, empty text becoming null, and "abc" raising an error with the name.